Tests that run the real shopkeeper executable can only run it start to finish, so nothing can be done to it while it works. We want to cover a check that is stopped by a signal partway: the digest for finished rows still goes out.

Right now run_shopkeeper in the process-support header builds a QProcess on the stack, starts it, waits up to 120000 ms for it to finish and returns the exit code, crash flag, stdout and stderr. A test wanting to send SIGTERM mid-run has no handle on the process. I'll split this into start_shopkeeper, which returns a std::unique_ptr<QProcess> already started, and finish_shopkeeper(QProcess&), which collects the same ShopkeeperRun. run_shopkeeper becomes the two composed, so current callers behave as before. The pointer is needed because QProcess can't be copied or moved. The header now has to include QProcess and memory itself.

One edge case: once killed, the process may already have exited, so finish_shopkeeper should treat NotRunning as fine and not rely on waitForFinished alone. The new check-alerts test should pin exit code 143, exactly one webhook post carrying only row 1001 as page_change, no alert-failure line on stderr, and the list file updated to the finished row's new rank.